The SenseRelay registry source mixes two jobs: building a relay (argument checks, consumer-group naming, setting every instance attribute) and running its component registry and lifecycle. WorldRelay and PolicyRelay are being reorganised so that construction lives apart from the rest, and SenseRelay should follow the same layout. Constructing a SenseRelay must behave exactly as it does now. The per-component sum in the perceptor-count getter also still calls the raw C number API directly, and it should use the toolkit's own arithmetic instead.

Right now this file opens with `construct`, which does all of SenseRelay's `__init__` work. It rejects a `max_in_flight_messages` that is neither None nor a number, raising the "must be int or None, not …" TypeError before anything is set. When `assigned_sim_id` is non-empty it adds a dash and that id to the consumer group and logs the result. It then calls `StreamHub.__init__` with six keyword arguments and sets the remaining attributes: the sensor schemas parsed through `SensorSchema.from_json`, the component dict, the shared creation lock, the episode bookkeeping and `_last_generated_episode`. The rest of the file covers `initialize`, the registry and the getters. The header comment says all of this.

The problem is mainly one of structure. The WorldRelay header now declares its `construct` under construction.cpp, along with an attribute table and a log tag, and PolicyRelay's `init_relay` is leaving its lifecycle file too. SenseRelay still has construction inside the registry source, so it is the relay that does not follow the shared layout. I will take `construct` out of this file unchanged and put it in a construction source of its own, which probably means adding a matching entry to the SenseRelay header. Where that entry lives and how the class definition binds `construct` still needs checking. I will also update the file comment so it stops mentioning construction.

I am moving the code as it is and not rewriting it to match the siblings in the same step. SenseRelay is the only one of the three that checks `max_in_flight_messages` itself and does not pass it on to `StreamHub.__init__`. It also parses sensors and builds a shared lock. Merging those differences with the siblings now would change how the class behaves, and this change is meant to be a move. If the new construction source adopts an attribute table like WorldRelay's, it must still set the same attribute names with the same initial values, and it must still validate before any attribute is set.

The second edit is in `get_perceptor_count`. It currently wraps `PyNumber_Add` in `checked`, which reaches into the C API while every other line uses the toolkit. I will replace that with the toolkit's `plus`. I expect it to raise on failure the same way `checked` did, but I want to confirm that before relying on it. The sum still starts at 0 and adds each component's `get_perceptor_count`, so with no components the result is still 0.

Tests should pin down construction behaviour so the move can be verified:
- The TypeError text for a non-numeric `max_in_flight_messages`.
- No attributes set when that check fails.
- A consumer group of the form `group-simid` when `assigned_sim_id` is given, and the plain group when it is empty.
- Empty lists and dicts when `sensors`, `perceptor_impls` or `connection_urls` are None.
- `_is_initialized` set to false and `_episode_step` set to 0 at construction.

For the getter, tests should cover a total of 0 with no components, a correct sum over several components, and an error from a component returning a non-number being passed through rather than swallowed.